The candidate search for a mosaic cell compares the cell against every matchable photo one after another on a single thread, so on large photo libraries the tile pass is slow and leaves the other cores idle. I want those photo comparisons to be shared across the machine's cores during the tile pass. The chosen candidates, the random numbers drawn and the cell fields must be exactly the same as today, whatever the number of cores, so that a project renders identically on any machine. A search run without threads must keep working as it does now.

Today CollectCandidates picks a random start photo with session.Random.Random(n) and then walks all n matchable photos in wrapped order from there. For each photo it checks the available flag and RepeatAllowed, and skips the photo if either fails. Otherwise it calls EvaluatePhoto with the shared TCellMatcher. If the result beats the current worst entry of the list, it overwrites that entry, fills the colour statistics and looks up the new worst entry. Nearly all of the cost is in EvaluatePhoto, and each call depends only on the session, the matcher and the photo index. That makes the evaluations the natural part to spread over threads.

The list update cannot be parallelised as it stands. Which entry is worst, and whether a photo replaces it, depends on every earlier photo. Because the test is `w.Difference <= e.Match.Difference`, ties favour the photo seen first. Merging results from several threads would let thread timing change the chosen list. So I split the loop in two. First every photo's evaluation goes into a vector indexed by its position t in the wrapped order, and that phase can run over slices on the workers. Then the existing replacement loop runs over that vector in the same order on the calling thread. The random start is still drawn once, before any work is handed out, so the random stream is unchanged. A skipped photo keeps a default TEvaluation with no Feature, and the merge loop treats a missing Feature as "skip". This relies on a default TEvaluation having a null Feature, which I should confirm. The photo index for the candidate is recomputed from t through the same wrap helper.

The workers arrive through TSearchAids, next to the placed-cell grid. The header comment has to say that either aid may be absent with the same results. FindCandidates passes aids.Workers down, and CycleTilePass creates a pool for the whole pass so threads are not started per cell. With no pool, the evaluate function runs over the whole range inline. I use slices of 64 photos so each task is large enough to outweigh the scheduling overhead. Before relying on this, EvaluatePhoto and RepeatAllowed still need a look to make sure they only read shared state while running concurrently. I also need to check what ForSlices does with a zero or short range.

The extra vector costs n evaluations of memory per search. That seems acceptable next to the comparison work, but if TEvaluation turns out to be heavy it is worth watching. FillColourStatistics stays in the serial merge, so it only runs for photos that actually enter the list, as before.

The existing SearchAids test already compares plain searches against aided ones while cells receive photos between searches. It should now build a worker pool into the aids. It must still show that the candidate lists, the cell fields and the random numbers drawn are identical with and without workers, including runs with flips allowed, where tie-breaking and orientation choices are most likely to expose any ordering difference.